There is no configuration setting to switch on scrubbing the time bar with the mouse, and none to say whether frames exported with --export-frames include the icons. Users want two opt-in keys, "#TimeBarScrub" and "#ExportIcons". Both should be off by default and accept only 0 or 1, so existing configurations behave exactly as they do today.

The key table in config_keys.cpp maps each configuration name to a reader that takes values into state variables and applies checks. The header comment also fixes the count at 112. Two new behaviours need switches. Pressing and dragging on the time bar will set the frame, and exported frames may show the icons. Each needs a key whose reader takes one integer and limits it to 0..1, falling back to 0 otherwise. That is the pattern the table already uses for flag keys through limit(). I place #TimeBarScrub beside the other time-bar keys and #ExportIcons beside the icon keys, so the table stays grouped by subject. I also drop the number from the header comment, because it would go stale with every new key.

The state structs need the fields overlay.time_scrub and icons.export_icons, both defaulting to 0. The tests should cover several things. Each key sets its field to 1. "#TimeBarScrub 2" falls back to 0. The documented-name test expects 114 names instead of 112. The shipped base configuration probably turns scrubbing on, so its test should check that as well. The help overlay should list the time-bar gesture only when scrubbing is on.